The trap-pass fuzzer never exercises the step where a pass waits on the database. Its comment assumes no step asks the database, so a status of kAskDatabase falls through and aborts. The fuzzer should drive the database answer too, and check that every resume still ends in store or drop.

Today the fuzz entry point builds a vd::TrapPass, calls ClassifyTrap, answers kAskDevice with Resume, then aborts unless the status is kStore or kDrop. The comment says there is no database, so no step asks a device. But the listener's AskDatabase path feeds ResumeLookup an optional community string, or nullopt when the lookup fails. If ClassifyTrap can return kAskDatabase, the fuzzer would abort on a legal path. It also never covers what happens after a lookup.

I'll answer kAskDatabase with ResumeLookup before the device step, since a lookup can lead on to a device question. I'll pick one of three outcomes from bits of data[0] that are still unused. Bit 8 gives a failed lookup (nullopt). Otherwise bit 16 chooses an empty string, which is worth probing as an edge case, or "public". The final check that every resume ends in store or drop stays as it is. I'll rewrite the comment to describe this order. The code also needs the optional header.